While a long device operation runs, the wait window offers no way to interrupt it. The user has to sit until it finishes. The wait window's "Прервать" button should stop the running operation. A stop pressed during one operation must not carry over and cancel the next one.

Today ProgramWindows builds the wait window and a WindowProgress tied to it, then registers that progress with SetProgress. Nothing in it lets the user signal a stop. The progress object needs a stop flag that long operations can read through stopRequested(). It also needs a way to set and clear that flag. So I'm giving WindowProgress requestStop() and clearStopRequest(). I'm also giving WaitWindow a stopButton, whose clicked signal I connect in the ProgramWindows constructor.

The tricky part is when to reset the flag. I could clear it inside the operation code, but every caller would have to remember to do that. Instead I'm adding an InputGuard over the wait window, which follows device operations and emits ended when one finishes. I clear the stop request on that signal, so a stale stop never leaks into the next operation. The guard must be declared after waitWindow_, and it is built from waitWindow_. I'm exposing inputGuard(), waitWindow() and dialogs() accessors, probably for tests. Tests should check two things: clicking stop sets stopRequested(), and ended clears it.